The test that checks why reading browser visit history fails is brittle. Its cases for an empty file and for a folder expect exact SQLite and errno text that can differ by platform or SQLite build. The test should check only failure messages that stay stable everywhere.

FailuresSayWhy runs a table of cases. Each case sets up a path, reads it as chromium or firefox history, and compares the full failure text. Two cases depend on details outside our code. The folder case expects "open: disk I/O error (errno 21)". Errno 21 is EISDIR on Linux, and whether SQLite rejects a directory at open or later, and with what message, probably varies by OS and SQLite version. The empty-file case expects "read: no such table: visits (errno 0)". That relies on SQLite treating a zero-length file as a valid empty database, which is less of a contract than our own wording.

I could loosen the comparison to a substring or add per-platform expectations. That would weaken the checks on the stable cases, or spread platform branches through a simple table. Dropping the two fragile cases is cleaner. "missing file" still covers the open-failure path with ENOENT, and "not a database" still covers the read-failure path. So the test keeps pinning both prefixes and the reason text. The loop and SCOPED_TRACE stay as they are. I should probably check whether test::makeFolder still has other users once its call here goes away.